The bidir and macrobend commands of sortool each carry their own copy of the same pair-processing loop. That loop reads thresholds and the loss routine, walks the file pairs with a progress line, reports files it cannot read, picks the exit status, and writes CSV or a JSON array. The copies can drift apart, and any fix to output framing or status handling has to be made twice. Both commands should share one implementation of this behaviour. Their output, messages and exit codes should stay exactly as they are, and only the per-pair comparison should stay command-specific.

Today runBidir reads the PassThresholds from Config.ini in the tool folder and binds the total-loss function from the event analysis. It writes either the CSV header or an opening "[\n", then walks the positional files two at a time. For each pair it steps a Progress and reads both traces through one shared CSorFileBase. If either file fails to read, it prints "cannot read" with the first failing name and raises the status to at least 1. A pair that pairDirections refuses sets the status to 2. Otherwise it warns, and it writes either a JSON object, preceded by "  " or ",\n  ", or the CSV records. At the end it closes the array with "]\n" when nothing was written, or "\n]\n" after at least one object. runMacrobend repeats this nearly line for line. Only the command name, the comparison, its refusal text, its warnings, the CSV header and formatters, and the swap of short and long files differ.

So the need is structural: the scaffolding belongs in one place. I am putting it in a commandsupport::writePairTable routine, in a new tools/PairTable.h. It takes the command name, the file list, the json flag, the CSV header and a callback. The callback gets both file names, both FibreTrace values and the json flag. It returns the bytes for that pair, or std::nullopt when the pair is refused. The callback stays small and keeps the command's own wording. In bidir that is the different-wavelengths refusal message and warn(). Macrobend keeps its identity and length warnings and decides internally whether the files are swapped. I considered passing the result type generically or splitting refusal and formatting into separate callbacks. But each command's result type and formatter differ, and one closure that returns ready bytes is the simplest shape both can fit.

The shared routine has to reproduce the old semantics exactly. A nullopt from the callback must probably mean status 2. An unreadable file must mean max(status, 1), so a later read failure does not lower a 2. The "cannot read" message should name the command, as the old text did per command. The JSON framing must stay byte-identical, including the empty-array case. The progress must still run to files.size() / 2 at the end, and a failed pair must not emit a separator. I still need to check that PairTable.h holds the thresholds and total-loss setup, since both commands drop those includes along with <algorithm>.

Edge cases are worth stating. If every pair fails, JSON output must still be a valid "[\n]\n" and CSV output must still carry the header. Pair processing continues after a refusal. The lambda captures tolerance, and for macrobend also threshold, by reference, which is fine because the call completes synchronously.

Tests should pin the exit codes for three cases: all good gives 0, an unreadable file gives 1, and a refused pair gives 2, including a refusal followed by an unreadable file. They should also cover JSON separators with one and with several pairs, and the empty array. They should check that macrobend still orders the short and long files by result.swapped, and that the CSV output of both commands matches the earlier output.